The sound tests are harder to read than they should be. The helper that writes a small wave file for the NullSoundDevice test builds its header field by field through two little-endian writer lambdas, so it takes about thirty lines to make one fixed file. I want it much shorter and easy to check at a glance. The file it writes must stay exactly the same, so the test keeps exercising the same audio.

Today write_wave uses a u32 and a u16 lambda to emit every numeric header field in little-endian order. It writes "RIFF", then 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then "data" and the 1600-byte data size. After the header come 800 samples that alternate 0x2000 and 0xE000 in runs of ten. Nothing in it varies, so the lambdas and named constants only make a fixed file look computed. I'll replace them with one 44-byte header literal written in a single call. Each multi-byte field then appears as its little-endian bytes: 0x64 0x06 for 1636, 0x40 0x1F for 8000, 0x80 0x3E for 16000, 0x40 0x06 for 1600. The comment gets "800 samples at 8000 Hz" so those numbers stay readable.

The samples become two-byte literals, "\x00\x20" and "\x00\xE0", written with an explicit length of 2. Their embedded NUL makes the length essential, because streaming them with << would write nothing. The test needs no new assertions. The real check is that the file comes out byte for byte as before, so I'll work out each header byte against the old field values. The test should still open and play the file, and that pins down that the header is valid. The other test helpers are being trimmed in the same way, so this file matches them.